When the editor runs headless, with no input left, it has no defined way to end. The run should save the screen to an image for automated checks when BRACKWEN_SCREENSHOT is set. It should fail loudly if there are unsaved changes, and otherwise end cleanly like a quit.

Today, after the first drawing, the program either waits for a key or just stops. In a headless run nothing will ever press a key, so waiting would never finish. A test also has no way to capture what was drawn, and no way to notice that edits were dropped.

I am declaring end_of_input at the end of this header, after startup_test_check, because it relies on made_changes and fatal_error. When a screenshot name is set, it writes a TGA of maxx+1 by maxy+1 through host_save_screenshot. If made_changes is set, it calls fatal_error with "Input ended with unsaved changes". Otherwise it returns, and the caller ends the run as a quit. The first-screen wait calls it when host_headless() is true; later the main loop probably should too.

graph_on now lives with the display/graphics code, so I am updating its comment. A test should check three things: a screenshot is written only when the variable is set, a clean run returns, and a run with unsaved changes takes the fatal path.